A fax-compressed TIFF strip whose data ends in a long run of zero bytes makes decoding take time that grows with the square of the strip, because every remaining row rescans those zeros. Forged files can also make the reader allocate buffers far larger than their data justifies. Decoding time and memory should stay proportional to the input, and must not depend only on the claimed width and row count.

Today skipEol hunts for an end-of-line past fill zeros. If it finds none, it restores pos_ to where it started. When the data ends in zeros, every later row scans the same zeros again, so the work is rows times trailing bits. I will make skipEol consume the zeros and set pos_ to bits_ when the scan runs off the end of the data. If the scan stops on a bit that is not an end-of-line, it still rewinds as before. I will note this in the header comment. A test should decode several rows from all-zero data under Group3OneD and Group3TwoD, then check that each row comes out white and BitPosition equals the total bit count.

On the reader side, fax strips will be decoded one row at a time instead of into a full rows × rowBytes buffer. That reader needs two things in the header. The first is the bit reversal, now public as ReverseBitOrder, because the fill order applies to every 1-bit strip. The second is FaxMinRowBits, which bounds how many rows a strip's bytes can really hold. The minimums are 8 bits for modified Huffman, 4+12 for Group 3 1-D, and 1 for two-dimensional. The change-list reserve should also be capped by the data bits, not just the width.